When an export is downloaded as .xlsx, every cell goes into the sheet as text. Amounts, counts, calendar days and timestamps all land as strings, so a spreadsheet user can't sum a money column, sort by date, or filter by a range of times without converting by hand. Exported .xlsx files should carry real typed cells. Days should be proper date cells, and instants should be date-time cells that plainly say they are in UTC. That way the workbook behaves like a spreadsheet, and the service can still recognise the time zone when it reads the file back.

Today the sheet writer's cell variant knows empty, text, whole numbers and Money. The export path turns every non-empty string into a text cell, so the writer never sees anything richer. On the writer side, which is my part here, I need two more alternatives: a calendar Date, and an instant held as UTC milliseconds, which I'll call UtcTime. The download file maps each column's kind onto these. Its time-column parsing probably needs a look, because it only treats text ending in 'Z' as an instant.

Excel stores dates as a serial day count from 1899-12-30, with the time of day as the fraction. I'll write one helper, excel_serial, that takes Unix seconds and adds 25569 days for 1970-01-01. Both new alternatives go through it: a Date becomes its days_since_epoch times 86400, and a UtcTime is its ms divided down to seconds. Both divisions have to floor rather than truncate toward zero. Otherwise an instant before 1970 lands in the next day, or one second late. I'd rather compute day and in-day parts explicitly than rely on a library datetime struct, since the value is already UTC and no zone conversion should sneak in.

Each type gets its own format created once alongside money. Days use "yyyy-mm-dd". Instants use "yyyy-mm-dd hh:mm:ss \"UTC\"", because a sheet date carries no zone, so the literal suffix is what tells readers, and the service, that the value is UTC. The 1900 leap-year quirk shifts serials before March 1900, so the helper is only exact from then on, and I'll note that in its comment. The source-time parser is being bounded to 1900 through 9999 UTC, which covers the four-digit-year display.

Tests should pin the serial for 1970-01-01 at 25569. They should also cover a date and a time of day with a known fraction, and a negative-ms instant such as -1 ms, which should land at 23:59:59 on 1969-12-31, not at midnight. Finally, they should check that the cells carry the date and UTC formats and that money and text cells come out unchanged.